`dtk-mpi --help` and `dtk-mpi --version` do not give help or the version. They should print the usage or `dtk-mpi <version>` once on standard output and exit, with no target and no run. Today every rank would treat the word as a run's command line.

The MPI main function sets up the MpiGroup and the stop handlers, then goes straight into building the StreamConsole and running. Nothing checks whether the words ask for help or a version. The command line parser is gaining a way to recognise those words wherever an option word is read, and HelpOrVersionText returns the finished text, or "" when the line asks for neither or is refused before that word. So the MPI entry point only has to call it with NativeOptionRules() and the name "dtk-mpi", and stop when the text is not empty.

Every rank reads the same argv, so every rank takes this exit together and none is left waiting in a collective. Only the lead writes, so the text appears once. Each rank still has to call MPI_Finalize and RestoreStandardStreams before returning. The exit status is 1 only if the lead's write fails. The parser tests already check the help and version text. Here I'd check by hand that running under mpirun with several ranks prints the text once.